The calculator keeps a history of past entries, but nothing lets a user browse it. Ctrl+H and the new "History" item in the display's and result line's context menus should open a separate history window listing the entries. It should work the same in tests that plug in another evaluation engine, and closing the app must not crash.

Today MyApp builds the CalculatorScreen and listens to its windowAction signal, but it only reacts to WindowAction::Shortcuts, which lazily creates a ShortcutsWindow and presents it. The screen now emits WindowAction::History from its menus and Ctrl+H, so MyApp has to answer that too. I'll mirror the shortcuts pattern and create the HistoryWindow on first request, parented to MyApp. I'll expose it as a historyWindow() accessor that returns a reference and creates the window if needed, so the benchmark can reach it after Ctrl+H. The history window needs the screen and the same Evaluate function behind "=", probably to recompute or show results. The constructor currently receives evaluate but does not store it, so I'll keep it in a member, evaluate_, so tests with a fake engine drive the history window too.

Destruction order matters. The history window reads the screen's history. As a child of MyApp it could outlive the screen during QWidget teardown, depending on child order. So I'll add an explicit destructor that deletes history_ first. The header needs the declaration, and the benchmark should pin down opening on 1,000 huge entries with every row listed.